Stop caching freed payload blocks for reuse. Every block should be allocated from and returned to the system allocator directly, so freed memory never sits idle waiting for the next frame. The cache is one more thing to reason about when memory is tight.

Today makeBlock gets its memory from recycler::take(size). freeBlock reads header->blockSize, runs the header's destructor and hands the block back with recycler::give. The file's own comment says small blocks pass straight through to malloc, so only larger ones are kept around. Because of that cache, DvrCore::throttle has to call recycler::releaseAll when throttling starts. The memory monitor also has a test, LowMemoryFreesWaitingPayloadBlocks, that checks cachedBytes drops to zero. I want blocks to go through std::malloc and std::free directly. Then nothing is held back, and the low-memory path no longer needs a flush step. I don't want to shrink or tune the cache instead, because that keeps the same coupling.

In freeBlock the size read becomes unnecessary. The header destructor call stays, and the header then goes to std::free instead of recycler::give. The overflow guard on length and the stats.blocks accounting in makeBlock stay as they are. The recycler include and the releaseAll call come out of the throttle code. The monitor test that drives the recycler goes too. Other users of the recycler still need a look before it can be dropped entirely. Tests should still pin down that an oversized length returns nullptr and that block counts rise and fall correctly.